On a first start, when no window size is stored yet, the main frame opens at its small designed size. On a usual screen that hides toolbar buttons behind their overflow chevrons. A first start should open the frame nearly filling the primary screen, with a little desktop still visible around it.

ShellState::framePlacement takes the stored width and height when both are positive and falls back to designedSize otherwise. That fallback is what a fresh install gets. The designed size is too narrow for the toolbars, so buttons land behind chevrons. I want the no-stored-size case to take the first available area, which the header describes as the primary one, shrunk by a fixed margin on every side. That way the frame is large but the desktop stays in sight. I'll add a FirstStartMargin constant of 24 in ShellState rather than hard-coding the number. A stored size still wins, as before.

The size has to be computed after the empty-availableAreas check, because it reads availableAreas.first(). With no screen known, the early return keeps designedSize. The later steps, fitFrameOnScreen and the unplaced branch, still apply to whatever size comes out. The header comment on framePlacement needs updating to match. A test should check that with no stored size the frame's size is the first area minus 24 on each side, that a stored size is still used, and that an empty area list still yields designedSize at the origin.